Destroying a panel that uses the folding-rows helper can crash or touch freed memory. The panel deletes its layout before its child widgets. Hiding those children then triggers a refold that measures rows through the already-deleted strip layout. Panel teardown should be clean.

Right now TFoldingRows keeps a raw QBoxLayout pointer, strip_, and installs an event filter on the panel. It also reacts when controls in left_ and right_ are shown or hidden, and on those events it calls refold(). refold() compares the panel width with oneRowWidth() and may call arrange(). When the panel is destroyed, Qt deletes the layout first and the child widgets afterwards. As the children go, their hide events still reach refold(), which then measures and rearranges rows through a strip_ that is already gone.

I'll connect to the strip's destroyed signal to set strip_ to null, and make refold() return early when strip_ is null. This catches the exact moment the layout dies. Disconnecting or removing the event filter would require finding the right teardown point, which is harder to get right. A header comment will explain the ordering. A test should destroy a panel whose controls are visible and confirm it does not crash.